In a fixed-pitch font the line layout gives every character one cell, whatever it is. Emoji and the wide letters of East Asian scripts (CJK ideographs, kana, Hangul, fullwidth forms) are drawn two cells wide, as in a terminal. Here they are measured as one, so they overlap their neighbours, wrap at the wrong place, and selection by mouse lands on the wrong character. Wide characters should take two cells in a fixed-pitch font, so that width, wrapping and hit-testing match what is painted. Proportional fonts should keep using measured widths as they do now.

Today TLineLayout::Width, for a fixed-pitch font, multiplies utf8::CharCount(text) by AverageCharWidth(bold). So "日本語" or "😀" counts as one cell per code point. A fixed-pitch font, like a terminal, draws these two cells wide. The layout then reserves half the space the glyph uses. Everything built on Width inherits the error: placement of glyphs, the wrap point, run widths in the view, and the x ranges used for selection. Proportional fonts go through MeasureText and are not affected.

I'll replace the count with a sum of per-character cell widths: decode the UTF-8 with utf8::Decode and add 2 for a wide code point, 1 otherwise. The alternative would be to ask the font to measure each character. But that ties the cell grid to whatever glyph fallback the platform chooses and breaks the fixed-pitch assumption the rest of the layout relies on, such as cellWidth_ and Indent. A small table of East Asian Wide and Fullwidth ranges plus the common emoji blocks is enough and matches terminal practice. Everything below the first range (0x1100) returns 1 straight away, so ASCII, Latin, Greek and Cyrillic skip the scan. A linear scan over about thirty ranges is fine for the rest. Combining marks and zero-width characters still count as one cell. This is a known simplification that I'm not addressing here.

The header comment on Width has to say cells rather than length. Tests that assumed one cell per emoji need updating. The layout test should pin row and cell count per character for emoji and for Japanese with a space, with every byte of a character kept on its first byte's row and x. The view tests need a wider pane for eight emoji to wrap six and two, new selection coordinates past the two-cell emoji, and the paint test should advance x by two cells for emoji.